The triad step of the band-board solver, which applies the hidden and naked triple rules to mini-rows and mini-columns, is one of the costlier parts of the search. It does per-band table lookups for mini-rows, table lookups for each stack when finding the lines that reach only one box, and a branch on every candidate word it narrows. Easy grids often arrive here already solved and still pay for it. I want this step faster, with exactly the same eliminations and the same contradiction results, so that search time drops while the solver's answers stay unchanged.

Today `apply_triads` treats mini-rows and mini-columns differently. Mini-rows are handled band by band. For each band it skips if `box_pattern(unsolved_[band])` is empty. Otherwise it counts the digits' band patterns in a `BitCounter` and the lone mini-rows from `tables.lone_in_row`, checks for a mini-row fewer than three digits can reach or four must use, and then uses `tables.whole_rows` and `tables.minirow_cells` to compute what each digit loses. Mini-columns are already done for all stacks at once through `stack_patterns_`, but `lone_in_stacks` still makes three table lookups per digit. `keep` branches on whether anything is lost and sets `found` when it is.

The two passes are really the same computation over 27 bits: three units side by side, nine bits each, lines of three contiguous bits. So I can pack each digit's three band patterns into one word, the same way the stack patterns are already packed, and run one shared routine for both. Within that routine the lookups become bit arithmetic. I take the low, middle and high bit of every line with `line_low`. A line with two or more bits set is where at least two of those bits are set, so the lone lines are the ones with some bit but not two. Spreading a set of low bits back over its whole line replaces `whole_rows`. I prefer this to widening the tables, because four shifts and a few ands cost less than dependent loads, and the same code serves both passes.

The branch in `keep` is the other cost. Whether a given word loses cells is close to random, so I accumulate the lost cells in one word and set `found` once at the end from it. This changes the contract slightly. `found` used to be set only to true, and now it is assigned. I need to check the callers of `apply_triads` to confirm none of them relies on a true value surviving the call. On the early returns (solved grid, contradiction) `found` stays as it was. I am also adding an early exit when all three `unsolved_` words are zero, since easy grids often arrive here solved.

There are edge cases to keep in mind. The old mini-row code skipped the contradiction check for fully solved bands. The merged version checks all 27 bits against `band_cells` whatever the band's state. That should still pass for a solved band, because each of its mini-rows is presumably reached by its three placed digits and used by no more than three. Still, it is worth confirming that placed digits keep their bits in `band_patterns_`. An empty line must produce neither a lone line nor a whole line, and the arithmetic gives that. The `lost` array is shared between the two passes. That is fine because the routine writes every digit's entry whenever `any` is set, and the apply loops are skipped when it is not.

Nothing else in the file should need a table that this removes. If `tables.lone_in_row` and `tables.whole_rows` end up unused, I should look at where the tables are built and drop them. `tables.minirow_cells`, `band_columns` and `columns_mask` are still used to map losses back to cells.

A test should pin down that `lone_in_units` and `whole_lines` agree with the old table versions for every 9-bit pattern, repeated in each of the three unit slots. It should also check that `apply_triads` gives identical candidates, identical `found` and identical contradiction results on a corpus of grids that includes solved and inconsistent ones. Beyond that, solving a puzzle set should produce the same solutions and the same search counts as before.